Choosing File > New Session does nothing today, because the application has no New session form. The command should open that form, where the session's settings, manikin and participants are chosen. Choosing it again should bring the existing form to the front rather than open a second copy. Closing the form should only hide it.

Today onNewSession in TrainingApp holds only a comment saying the form is not part of the program yet, so the menu command has no effect. Other code suggests the form's view and its dialog table are coming in with this work. I follow the pattern already used for the Run course window: keep a FormChildFrame pointer member and clear it through a destroyed-signal slot. The form should exist once, so a second call only activates the stored frame. I set hideOnClose so closing keeps the form and what was entered in it. The frame is sized to the form and is not resizable. If createFrame fails, I return without storing the pointer, so a later call can try again. I also add newSessionForm, which returns the view or null, so other code can reach the form's state.

The header needs the forward declaration, the member, the slot and the accessor. The Window menu test then probably changes. The form appears to be opened at start-up and is listed there, so the menu gains a separator and an entry. For the same reason, the Calibrate check should look through every item in the menu instead of only the last. A test should confirm that a second New session call activates the same frame, and that the accessor returns null once the frame is destroyed.